UTF-16 text files with a byte-order mark, such as those some Windows editors write, open as garbage. Every other byte shows up as a NUL, and saving then ruins the file. Such files should open as proper text. Saving should write them back as UTF-16 in the same byte order, with the same tab and line-end handling as any other file. Malformed UTF-16 should still open byte for byte. The window also needs to know when a file holds NUL characters so it can warn about them. Opening a file too large to edit should fail with a clear message instead of loading it anyway.

Today `decodeDocumentFile` tries UTF-8, with or without its mark, and otherwise falls back to code page 1250. A UTF-16 file therefore goes down the byte path. The mark `FF FE` is not valid UTF-8, so a little-endian file ends up read as code page text full of NULs. On the encode side, `encodeDocumentFile` knows only the byte encodings. I also want `loadDocumentFile` to stop reading unbounded input, and saving to go through `writeFileSafely` rather than `writeFileAtomically`. The data-file readers and writers move the same way, so the document path should match.

For reading, I first try `decodeUtf16WithMark`. It accepts only an even length after a LE or BE mark and rejects lone surrogates, so the `QString` it returns converts cleanly to UTF-8. I don't write a second tab-widening and line-end pass for UTF-16. I feed `text->toUtf8()` into the existing `decodeAs(..., Source::Utf8)`, which must succeed on well-formed input. I keep the encoding it reports instead of calling it UTF-8. Saving mirrors this: a UTF-16 encoding first encodes as UTF-8, which applies the tab rule and line ends, then hands the result to `encodeText` for the final UTF-16 step. Wrapping the old body in a `decodeBytes` helper lets `decodeDocumentFile` set the NUL flag in one place. I check the editor text, not the file bytes, because UTF-16 bytes are full of zeros while every encoding here keeps a real NUL as a NUL.

For the size limit, `readFileBytes` gets `MaxDocumentBytes`. Tabs widen when decoded, so text under the cap on disk can exceed it in the editor. After decoding, I throw `EFOpenError` if `editorText.size()` is over `MaxDocumentBytes`, stating both sizes in MiB by shifting right 20 bits.

Edge cases tests should pin down:
- A mark with nothing after it gives empty text.
- An odd length or a lone surrogate after `FF FE` falls back to byte reading and round-trips exactly.
- A UTF-8 mark followed by `FE FF` is code page text, not UTF-16.
- Round trips work for both byte orders, with a tab, CR LF, and a character beyond the BMP.
- Decoding reports the right encoding, the widened tabs and the NUL flag, including NULs in UTF-16, UTF-8 and code page input, and no flag for plain text.